The fuzz target for the serial UPS drivers covers only the Q1 family (default, East, GXGD, SANTAK), Symmetra and Galaxy 5000. The NMYG, Sentry, Link and Smart UPS drivers are never driven with hostile replies, so nothing checks how they parse malformed or truncated answers, what they keep when a request is refused, or whether their stored rows and display texts stay well formed. Sentry now keeps its data in the shared tbUps record, so it can be polled the same way as the others. All four drivers should be exercised by this target, with the same checks the existing ones get.

Today the harness reads one integer in 0..5 and dispatches to `Poll<T>` for CSMUps, East, GXGD, SANTAK and Symmetra, with everything else going to `PollGalaxy`. `Poll` builds the handler, plays a scripted channel and calls `DataGet`. When a reply is refused it checks that the record did not change, with two known exceptions: SANTAK (type 0x304) on variant 1, and Symmetra (0x307), whose status bits are compared through `flagsOnly`. It then checks that company, mode and version are NUL-terminated, reads out the values, and stores a row. None of this reaches NMYG, Sentry, Link or Smart.

The fix is to widen the selector to 0..9 and add `Poll<CSMUpsNMYG>`, `Poll<CSMUpsSentry>`, `Poll<CSMUpsLink>` and `Poll<CSMUpsSmart>`. Smart takes the default branch, and Galaxy gets an explicit case 5. Reusing the template fits because these drivers work on the tbUps record. Sentry only fits now that it derives from CSMUpsTbUps rather than CSMBase. A separate poll function like `PollGalaxy` would only be needed for a driver with its own base, and none of these four has one. I also put the includes in alphabetical order while adding the four new headers.

The subtle part is the refused-reply invariant. NMYG, Link and Smart issue several requests per poll, and when a later one is refused, the values from the earlier ones stay in the record. The strict "nothing changes" check would trap on correct behaviour for them. So I extend `keepsHalf` to their type codes, 0x30E, 0x30F and 0x303, next to the SANTAK variant-1 case. This loosens the check only for those types. Sentry sends one request byte per poll, so it stays under the strict check. I should confirm each type code against its driver's `GetType` before relying on it, because a wrong code would either hide a real leak or fire on legitimate partial data.

The read-out range passed to `qxfuzz::ReadOut` grows from 36 to 39. That is probably because one of the new drivers exposes more value slots than the previous maximum. I need to check that `kKeys` and the drivers' value counts agree with 39, so the loop neither skips values nor reads past the last one. The alarm word and `host.Store` path is shared, so the new drivers get the stored-row checks for free. Since the selector's range changes, existing corpus seeds probably land on different drivers now. That is acceptable, but worth regenerating or re-seeding, ideally with replies shaped like the new simulator devices.

The fuzzer should pin down several things. Each new driver must be reachable. For NMYG, Link and Smart, a refused request must leave the earlier requests' values intact without tripping the trap. For Sentry, a refused reply must leave the record untouched. The string fields must stay terminated for all four, and every value and display text the handler reports must be read.